A text box in the panels draws one line of text in a sunken bevel: the small font when the box is 14 pixels high, the normal one otherwise. When a label is too wide for its box, it is drawn from the left edge and the end is lost, so long synthesizer or port names cannot be read. Such text should stay centred and fit whole, by switching to a narrower or smaller font, and be cut only when no font fits. Tests and other widgets also need a way to ask which font and text a box actually draws.

Right now `CTextViewGUI::Draw` builds an Arial font of 11 or 12 points from the frame height. It measures `text_` with `GetStringWidth`. If the width is at least `area.Width()`, it calls `DrawStringInRect`, which starts at the left and probably just clips. Otherwise it draws centred. An overlong name therefore loses its tail, and nothing outside the painter can tell what was actually drawn.

I want the choice of font and text kept apart from the drawing. I'll add a `Fit` method that starts from the same height-based font and hands the text, font and available width to a shared fitting helper. Per the header's new wording, that helper picks a narrower or smaller font and cuts the text only as a last resort. `Draw` then always centres the fitted result. The width I pass is `frame.Width() - 3`, which matches the text area: the inner rect is inset one pixel per side, and the text keeps one more pixel of margin on the left.

Making `Fit` a public, const method lets `CTextView` offer `GetFittedText`. That builds a canvas from the window and returns an empty result when there is no window, since measuring needs one. The owning widget can expose its label so tests can query it. Tests should check three things. A short text keeps Arial 11 in a 14-pixel box and 12 otherwise, with the text unchanged. A long text comes back whole in a different font that fits the width. The text is cut only when no font fits. The bevel drawing and colours remain as they are.